When the broker refuses a device's subscription, or the topic filter cannot go out over MQTT at all, the main window says nothing. The user is left waiting for readings that will never arrive. The window should tell them which subscriptions were refused, while still showing that the connection itself is up.

Today MainWindow listens to the client's error signal and shows "Подключено к host:port" in onMQTT_Connected before it subscribes each device. The client emits subscribed() only for granted topics. A broker refusal is dropped silently in handle(), and filters with a zero character or a lone surrogate are dropped silently in subscribe(). So the window learns nothing. The client now grows a subscriptionRefused(topic) signal, emitted from the event loop for both cases, and the window has to react to it.

I connect the signal to a lambda that adds the topic to m_refusedTopics. The lambda then rewrites the status as the connected text followed by "Подписка не принята:" and the list joined by keyList. Keeping the connected text in front matters, because the connection is still fine. I would not route this through the error signal, since that would suggest the connection failed. Refusals accumulate, so I keep every refused topic in the status, not just the last one. The list has to be cleared in onMQTT_Connected so a reconnect starts fresh. The client-side test already covers a broker refusal through the dynamic security plugin and two malformed filters. It also checks that no refusal is emitted synchronously from subscribe() and that a valid subscription still succeeds alongside.